The minidump tests misbehave on large dumps and on sanitizer builds. The test reader loads the whole dump file into memory. A full-memory dump of a sanitized target spans huge, mostly empty anonymous ranges, so loading it is slow or fails outright. The heap-marker checks are also loose: they only ask whether the marker text appears anywhere in the file, not whether it appears in the target's memory at the heap address where the string was placed. The tests should open such dumps cheaply and check the marker at that exact address.

Today the VMinidumpFile constructor opens the file with an ifstream, sizes a byte vector from tellg, and reads everything into it. It then checks the 32-byte minimum and the magic value, and walks the stream directory. GetStream copies slices of that vector, and Contains runs memmem over all of it. The cost of that read grows with the file's logical size. A full dump whose memory list covers sanitizer shadow regions is mostly holes on disk, but reading it still allocates and fills that whole span. The writer has a related problem: it reads every chunk of every mapping to find out whether it is all zeros. Reading untouched anonymous memory through /proc/pid/mem can make the process map it. The other half of the work adds a pagemap check on the writer side, and the reader has to keep up with the files that result.

I am replacing the vector with a read-only private mmap of the file. Mapping a sparse file allocates nothing for the holes, and pages are read only when touched. I considered streaming reads with pread per stream. But GetStream and Contains both want contiguous bytes, so one mapping keeps those call sites nearly the same, with pointer arithmetic in place of begin(). The fd can be closed right after mmap. The mapping needs a destructor that munmaps with the stored size. The header has to change with it: m_Bytes becomes a const pointer, m_Size is added, and GetSize replaces GetBytes. The class should probably not be copyable now that it owns a mapping, and that still needs a look.

Edge cases: open or fstat can fail, and the file can be shorter than 32 bytes. In all of those I close the fd if it is open and return before mapping. That also avoids a zero-length mmap. I assign m_Bytes and m_Size before checking the magic value, so an invalid but mapped file is still unmapped by the destructor. Contains must guard against a null m_Bytes, because memmem over nothing is not something to rely on. The directory and per-stream bounds checks keep the same comparisons, now against m_Size.

For the exact-address check I am adding ReadMemory(address, size). It returns the bytes only when some memory range fully contains the request. It first scans the memory list stream (type 5): a u32 count, then 16-byte descriptors from offset 4, each holding a u64 start, a u32 size and a u32 rva. It then scans the 64-bit list (type 9): a u64 count, a u64 base rva at offset 8, and 16-byte entries from offset 16, each holding a u64 start and a u64 size. In the 64-bit list the data offsets are cumulative from the base, so I add each length as I go. A shared lambda rejects any request outside the range, and any range whose data would run past m_Size. It returns nullopt when nothing fits.

The tests then change. The normal dump must not have the heap marker's address in memory at all, and the full dump must return exactly the marker text there. The target's child sends the address of heap->data() through the ready pipe in place of the single byte it sends now. VReportTarget reads that address into a new field. The memory-list end check compares against GetSize.

Sanitizers also add their own threads. The thread-count expectations therefore become "at least three" in the writer test and "whatever /proc lists" in the attach test. The writer test already compares against TasksOf, which keeps it exact.